The benchmark's commit goal, commit time at most 1.3 times the merge alone, cannot be judged reliably. Today Commit and MergeAlone are separate benchmarks, run one after another under different memory conditions. MergeAlone also repeats the merge back to back on the same prepared edit, so later merges likely reuse memory the previous one freed and look faster than a merge inside a real commit. I want the commit and a lone merge of the same edit measured fairly against each other in one place. I also want a robust ratio, plus the frame after the commit and the warm-merge time, reported as counters.

Right now BM_Commit prepares a painted edit each iteration, times handle_key(13), then the following scene.frame(). It records the frame-inclusive time as iteration time and reports the mean of the Enter part as commit_ms. BM_MergeAlone prepares once and uses time_steps to call merge_commit into a fresh MeshTgt repeatedly on the same state. The two run as separate registered benchmarks with frames(b, 3). The header goal compares commit_ms with MergeAlone across benchmarks.

The comparison is skewed. Every merge in MergeAlone probably follows another merge and reuses what that one gave back to the allocator. The merge inside a commit follows a fresh edit, so the "alone" number is flattered. Means over three samples are also sensitive to one outlier. The cleanest fix is to measure both in the same benchmark, alternating: even turns run merge_commit alone, odd turns do the real Enter plus frame. Each turn starts after the target is put back and the edit redone through prepare(state, PAINTED), so both meet memory the same way. Before each turn, if scene.stage isn't NONE, I set it to COMMITTED so prepare restores the target as it would after a commit. I still need to check that prepare handles that path as I expect.

I'll do four pairs and take medians of commit, frame-after and merge times via a small median helper that copies and sorts. An empty vector gives 0 and an even size averages the middle two. On the very first merge turn (k == 0) I run a second merge right after the first and record its own duration as merge_again_ms. That shows explicitly how much faster a back-to-back merge is, which is why the old MergeAlone was misleading. I report commit_per_merge as median commit over median merge, so the goal reads directly against 1.3. target_faces stays.

Since all turns happen inside one benchmark iteration, I register BM_Commit with UseManualTime, millisecond unit and Iterations(1) rather than frames(b, 3). I set the iteration time to the sum of the commit and frame medians. BM_MergeAlone and its registration go away.

For errors, any failed merge or commit still calls SkipWithError and returns. The loop also checks state.error_occurred() so it stops if prepare has reported one. The commit check stays: after Enter, core->state_ must be StateParamTgt and stitchMesh_ must be empty. Each commit turn ends with scene.stage = COMMITTED. QuietStdout wraps both kinds of turn so output doesn't pollute timings.

The header comment changes too. Commit now describes the medians of four, commit_ms, frame_after_ms, merge_ms and merge_again_ms. The goals line states commit_per_merge at most 1.3 and adds the list_heap_MB goal of at most half of today's, which probably relates to work elsewhere. To validate, a run should show merge_again_ms below merge_ms, four samples per vector, target_faces consistent with one commit's result, and no "the commit did not happen" error across repeated pairs.